Glyph-only buttons in the main window, such as the tag copy, paste and clear buttons and the output-directory-list edit button, get their caption back whenever their action changes, for example when it is enabled or disabled. They should keep an empty text and still show the action's hint, so they keep looking right.

Right now TQzpPngButton::ActionChange copies the action's text and tooltip into the button every time the action reports a change. Qt fires one changed signal for any change at all. So toggling an action's enabled state overwrites the empty text that the window gave a glyph-only button, and the caption comes back. I don't want to stop copying the text altogether. A real rename of the action should still reach the button.

So I'll remember the last text and hint copied from the action, and copy each again only when it differs from that or nothing has been copied yet. SetAction clears that memory, so a newly assigned action gets copied in full. Tests should pin down three things. Clearing the text and then enabling the action leaves the text empty and keeps the tooltip. Renaming the action still updates the text. In the main window, flipping actTagCopy leaves every glyph button, including btnEditOutputDirList, with an empty text and a non-empty tooltip.